Model-level editing code such as instrument edits, in-place changes and property undo lives under the editors directory. It is tangled with UI headers like the sample editor and the piano. It should sit with the rest of the edit layer. That keeps dependencies pointing one way, so the edit logic can be built and tested without pulling in editor windows.

Right now instrument_edits, change_in_place and property_undo are under editors/. instrument_edits.cpp includes editors/sample_editor.h, and it also defines PianoNoteAt, which is pure piano-widget geometry. So a supposedly model-only unit depends on UI. I am moving these three into edit/ alongside edit_history and song_door. I am moving PianoNoteAt into the piano source, and the SampleEditorFlags enum out of sample_editor.h. sample_editor.h will include edit/instrument_edits.h instead, so that edit/ no longer reaches back into editors/. Keeping forwarding headers in editors/ would be the other option, but they would hide the layering, so I am updating every includer directly.

This file, the instrument editor, only needs its include paths fixed. The same goes for sound_file_buttons, which moves from settings/ into editors/. Other users need the same edits: the sample list, the pattern code, the list editors and the tests. A couple of them also pick up instrument_swap and instrument_list_edits under edit/. Behaviour should not change. The existing instrument-editor and piano tests should still pass unchanged, PianoNoteAt results included, and the edit library should build without the editors headers.